The history fade test checks the rifle's pickup icon by a hard-coded sprite handle, 4. Once more sprites are loaded ahead of the rifle, such as the status sprites now generated in a second atlas, that handle changes and the test breaks. The test should keep checking the fade, not the load order.

EntriesFadeOverTheirLastSeconds currently expects DrawsStartingWith("SPR_Set") to be exactly one draw, "SPR_Set 4 40 2 2". That pins two things that are not the point of the test. One is the handle 4, which depends on how many sprites were loaded earlier. The other is that the rifle's is the only SPR_Set in the frame. With status sprites now getting their own records, the numbering can probably shift, and other elements may set sprites in the same frame. The fix is to build the prefix from gWR.rgWeapons[WEAPON_AK47].hInactive, the inactive icon that the red, ammo-less entry uses.

I filter the draws on that prefix, including the trailing space. Without the space, a handle such as 4 would also match 40-something. The test still pins the important part: at 0.5 s left the alpha is 40, and the colour arguments are unchanged ("2 2"), with exactly one such draw. I keep the expectation as a one-element vector, so a duplicate draw would still fail.